SectionLoader::read fetches file data starting at whatever offset the caller passes and with whatever length results, so reads usually begin and end mid-page. The system copies these unaligned reads more slowly. Reads should cover whole pages of the file, so loading sections is faster.

Right now read takes begin as given and sizes the request as the larger of needed and the text file's minimumRead. Neither value is tied to the page size, so the file range copied almost never lines up with pages. The buffer itself is probably already page-aligned, since it is allocated in sizes of at least a huge page. I want both ends of the file range on 4 KiB boundaries. Rounding begin down to the page start moves the read earlier by the offset into the page, so needed has to grow by that same lead, otherwise the tail of the requested data gets cut off. Then I round wanted up to a whole page after taking the max with minimumRead, which keeps the minimum and pads to a page multiple.

Because begin now changes, anything after this that turns a file offset into a buffer position must account for the lead. That code still needs a look, and so does any cached begin for the loaded section. When begin is already aligned, lead is zero and nothing moves. Near end-of-file the read may ask for more than the file holds, so the short-read path should still behave. A test should use an unaligned begin and check that the bytes returned at the requested offset are correct, and that the size requested is a multiple of 4096.